In TdxSpreadSheetTableRow::DoCellCreated, a local variable is named in camelCase (rowStyle), while the other locals around it use lowercase or snake_case names such as def and column. Rename it to the snake_case form so the function reads consistently. Behaviour must stay exactly the same.

DoCellCreated gets the default style handle from the spreadsheet's CellStyles and the row's own handle from GetStyleHandle. If the row handle differs from the default, it is assigned to the new cell with SetStyleHandle and the function returns early. Otherwise it falls through to the column lookup via View().Columns().GetItem. The only issue is the name rowStyle, which clashes with the snake_case naming used elsewhere. I'll rename it to row_style at its declaration, in the comparison with def, and in the SetStyleHandle call.

This is a purely local rename, so no other declarations or callers are affected, and the pointer comparison and early return stay as they are. Other files may get similar naming cleanup, but that is separate work. No new test is needed. Any tests that check a new cell inherits the row style when it differs from the default, and the column style otherwise, should still pass, and a build should confirm every use of the name was updated.